The server console's level list shows every level name the same way, so an operator cannot tell which level is being played right now. The list should visibly mark the current level, leaving the others unmarked, so the operator knows what is running.

The Win32 console test fills the real dialog and checks the level list. Today it expects the second entry to read exactly "Arena", so list entries are probably the bare level names, and nothing in them marks the current level. I want the current level's entry to carry a marker in front of its name. Entries that are not current keep a blank prefix of the same width, so every name stays lined up. A prefix inside the text works with a plain list box. It avoids owner-draw and selection state, and selection is a poor signal here because the operator can change it by clicking.

So the code that fills LevelList needs to build each entry from the marker or blank plus the name. The test should pin down that a level which is not being played reads "  Arena", two spaces and the name. It is also worth checking the current level's entry with its marker. I still need to look at anything else that reads list text back and expects the bare name, such as a double-click that changes level.